Installing only the Files (Nautilus) package currently makes the leftover scanner treat the whole org.gnome namespace as the GNOME desktop's own data. Leftovers of removed GNOME apps, such as Text Editor, are then hidden under the XDG folders. One app of a namespace is not the desktop. What that app does not claim should be offered unticked beside it. The test expectations need to say so.

This test file holds a special case, isInDesktopsNamespace, which is true only for org.gnome.TextEditor. When the item is outside .var/app/, a removed app it matches is expected to get Offer::None, "the desktop's namespace". That matched the old scanner, which counted a desktop as installed whenever any system id fell in a desktop namespace through GhostRules::desktopNamespace. So the Files package alone stood in for GNOME. The scanner now counts a desktop only when its shell id or a session's DesktopNames is installed. In this fixture GNOME's shell is not installed, so org.gnome is just a namespace that holds an installed app, Files.

Text Editor's data therefore falls into the same class as Clash Verge beside Celluloid. It may belong to an installed app, so it should be offered unticked with the badge and never hidden. I am dropping the special helper and its branch instead of keeping it behind some desktop flag. Adding the pair org.gnome.TextEditor → Files to sharesNamespaceWith states the rule the fixture now follows. The comment there should also explain why GNOME counts as a shared namespace in this setup. The branch order still matters: installed apps stay "never offered ticked", and anything under .var/app/ skips the namespace rule. What the test pins down is that Text Editor's XDG leftovers come out LooksInstalled, beside Files.